Today only the currently selected hack can be installed at once. Users who want several hacks, some touching the same files, must install them one by one. That means one backup per hack and no single step that reverts the whole set. I want one run that installs several hacks in a chosen order, each building on the ones before it, with the files put in place together and one backup for the whole run.

Right now RunInstallation works only on state.CurrentHackNum. The run applies that hack's mods, copies the result into place, and stamps LastInstall when every file reached its destination and a board file was put in place. The run also tracks all-written and any-placed as single flags, and NewBackupFolder names the backup after CurrentHackNum. To chain hacks, each hack's mods have to read the working copies left by the earlier ones. Installing them separately would instead re-read the source each time, or pile up backups. So I'm adding RunInstallations, which takes an ordered list of hack numbers and shares one work folder. Each hack gets a part that tracks its own files, and a single copy step runs at the end.

Several edge cases need care. A duplicate hack is installed once. A hack missing from the database is a red row and is skipped. If no hack has a mod, the result is NothingToDo. Because the engine reads the current hack, I select each hack in turn and restore the previous selection afterwards. The backup must take its list of hacks: it is named after the first, and the manifest lists them all when there are several. Stamping is per hack: a hack is stamped only when every file it wrote, including ones that later hacks also touched, reached its place. Tests should pin down that stamping rule, the log rows that name each hack, and that the selection is left unchanged.